Several scenes seed one shared global CRT-style random generator to build their deterministic tables: belt letters, spike shake offsets and fractal colours. Whatever runs in between can disturb the sequence, and tests have to reseed global state. Each seeded use should own its generator and still produce the same numbers as before.

Today initLetters calls crtSrand(34) and then draws from crtRand(). Each letter takes three values, and the near-sorting pass that follows draws more, skipping a step whenever the value is <= 16000. All of this uses one global sequence, as do fillShakeTable (seed 12) and fractalRootTriangle (seed 2141, reseeded every frame). Anything that draws from that global between or during these steps changes the output. The fractal test had to prove the point by calling crtSrand(99) and crtRand() beforehand. I want a local generator object built from the seed, with next() returning the same values crtRand gives after crtSrand with that seed. That way each function owns its stream. I'll pass the generator by reference into helpers such as crtUnit rather than keeping a hidden static.

The order of the calls must stay exactly the same: a, r, c per letter, then one draw per letter in the swap pass. The same holds for the shake table's x, y, z. The tests should pin down the first shake entry against a fresh generator seeded with 12. They should also check that the fractal colours match the known nine values and stay identical from frame to frame with no global reseeding.